The renderer keeps the state that carries from one pass to the next in process-wide globals. This covers the traced column geometry and the lens/projection set up from the controls. Because of this, one caller's passes can see another's leftovers, and tests cannot own what they render with. The wanted outcome is that every caller of a render pass holds its own carried state and hands it to each pass. The lens tests should do the same.

Today this test file calls renderPass(settings, *host) with nothing else. Whatever the pass keeps between runs, such as the cached column geometry and the lens tables, lives in shared state that the render module owns. The headless tool shows this too. It calls Render::keepTracedGeometry, Render::projectionFromControls and Render::cachedColumn as free functions, so the state is global. I am moving that state into a Render::Context object that the caller owns. The pass will take it as a third argument and read the geometry and lenses through it. Keeping hidden globals and only adding a reset hook would leave the coupling in place. An owned object makes the sharing explicit.

In this lens test I add a private Context member to TestLens and pass it to every renderPass call. That includes both passes in calibratedOnTheSphereThePassSetsUp, which should still share one context the way they used to share the globals. So the comparison of imageBox against the expected host still checks the same thing. The other test classes and the tool need the same threading. Free helpers with no class member, like renderedWith, build a local Context. The tests should pin down that the images and pixels stay as before. A second pass in the same context should give the same result as the first.